The apply benchmark's "real pauses" run sleeps through a plain sleeper, not the one the program itself uses for Apply. So it measures pauses that each oversleep, and its numbers do not match what users see. The benchmark should time Apply with the program's own pauses, including the sharpened system timer, so the comparison against the 249 ms of required pauses is meaningful.

Today PauseCounter adds up the requested milliseconds and, when sleeping is on, forwards each pause to RealSleeper. The Sleeper interface is gaining BeginPauses/EndPauses so a sleeper can sharpen the system timer for a whole run of pauses, and the CLI session and the GUI now set the link's sleeper to platform::SystemSleeper(). The benchmark's counter wraps the sleeper, so unless it passes those brackets through, a run would still pay the oversleep on every pause. The numbers would then describe a program that no longer exists.

I will forward SleepMs to platform::SystemSleeper() instead of RealSleeper. I will also override BeginPauses and EndPauses to forward to it unconditionally. They are harmless in the no-sleep run, and Apply probably brackets itself with PauseRun anyway. The header comment and the platform/pauses.h include need updating. The `requested` count stays as it is, so the 249 ms comparison is unchanged.